The command-line tool only analyses a raw data file, and it insists on --controls and --covariates. Users who have only published control statistics cannot use it, and users with raw data cannot save those statistics for later reuse or sharing. We want two things. First, an option to analyse a summary file, taking N and the number of covariates from the file. Second, an option to write a raw data file's statistics out as a summary file. Bad statistics must be refused the same way however they arrive. Reports on summary input must not claim that raw data were loaded.

Today Analyse does everything in one function. It copies the request's texts into an Analysis, runs either TakeSummary or LoadRawData, and refuses unusable statistics: a failed ControlStatisticsUsable or a non-positive-definite R gives NotAnalysable with kNotPositiveDefiniteMessage. Then it standardises the case's scores and runs the engine. TakeSummary checks only that the summary's N and k match the counts and then accepts the statistics. The values themselves are judged only later, by that positive-definiteness test.

Writing a summary from raw data needs exactly the first half of Analyse: the count checks, the load, and the usability test, with no engine run. I could have the CLI load the file itself, or run a whole analysis and pull the statistics out of it. The first would duplicate the reading and checking rules. The second would cost a million posterior draws for nothing. So I will split Analyse. Prepare will fill an Analysis up to and including the analysability check, and CheckAnalysable will hold that check on its own. Analyse will call Prepare and then carry on as before. SummariseData will call Prepare and copy N, k, means, sds, caseScores and R into a SummaryStatistics. It will catch bad_alloc and other exceptions into OutOfMemory and Internal errors, because it is a public entry point like RunAnalysis. That way a written summary is guaranteed to be one the analysis would itself accept.

A summary that reaches TakeSummary may not have been through the checks the summary-file reader applies, for example from a library caller building SummaryStatistics directly. So TakeSummary will also run CheckSummaryStatistics and return its message as a DataFileContent error. Such statistics are refused exactly as the reader would refuse them. When entered statistics fail the positive-definiteness test, we cannot fix them. Raw data is different, because the user can look at the columns. So CheckAnalysable appends kSummaryNotPositiveDefiniteAdvice to the message when fromSummary is set. Raw data keeps the plain message and the same error kind and code 1.

Other parts must follow. The report currently always prints "Raw data were loaded from the following file" and a raw data matrix. For summary input it should instead say the statistics were entered, or loaded from a named file, with the name passed through ShowableText. The CLI needs --summary and --write-summary. It must drop the required flag on --controls and --covariates, since a summary file carries N and k. The guard against --output overwriting the input must compare against the summary file when one is given. With --write-summary the CLI should write and exit, mapping failure kinds to exit codes.

Edge cases: SummariseData returns caseScores raw, not standardised, which is what a summary file should hold. A constant control column or a non-finite value in raw data must stop the write just as it stops an analysis. The N/k mismatch check in TakeSummary still runs before the new statistics check, so its message and code stay first.

Tests should check several things. Writing a summary from raw data and analysing it should give the same summary table and results as analysing the raw data. A non-positive-definite summary should give NotAnalysable with the advice appended, while raw data gives the bare message. A malformed SummaryStatistics passed straight in should come back as DataFileContent. The report should show the right source line for entered versus loaded summaries. Finally, --output equal to the --summary file should be rejected.